A quoted text argument that contains a NUL byte is accepted today, but the term's text stops at its first NUL, so "4<NUL>x" quietly becomes "4". Such a call should instead be rejected as malformed, with a message naming the NUL byte and its column.

Right now the parser checks a quoted text only for brackets, because those still count towards the splitter's nesting depth. A NUL passes through untouched. Whatever later turns the text into a term ends at the first NUL, so the caller gets a different value than the one written and no error. I want the parser to reject it in the same per-character loop and report it at the byte's own index. That matches how the bracket case reports where the problem is, and catching it there beats trying to make later stages carry NULs.

The test table holds each input as a const char*, and that cannot hold a NUL in the middle: the literal would end right before it. So the text field becomes a std::string. The new case builds its string with an explicit length of 8 so that the NUL and the "x" after it survive. The other rows still build their strings implicitly from plain literals. How the loop passes text to the parser and prints it in failure messages probably works unchanged with a std::string, but that still needs a look. The case should pin column 5, which is the NUL's position counted from 1 like the other rows, and the phrase "NUL byte".